The entry-window test file and the code around it are formatted unevenly. Many statements run well past the width the rest of the project keeps to, such as long SQL insert strings, chained conditions and QVERIFY2 calls, and in the neighbouring sources short functions are squeezed onto one line. The test file also keeps a small button-clicking helper that nothing seems to use. I want these files to follow the project's formatting style everywhere, with the dead helper gone and no change to what any test does, so that later changes show only real edits.

Right now the test file mixes two styles. Some calls are wrapped, but many run on past the width the rest of the code uses: the seedAddresses inserts, the count query in rows(), the big mamul_table inserts in editKeepsColumnsNoWindowEdits and leaseSaveEmptiesSalePrices, the cust_table insert, the amount/area/number check in validValue, several QVERIFY2 calls, and a few QTest::newRow lines. The entry window source and the catalogue loader have the same problem, and they also keep one-line function bodies such as control(), PicFile(), today(), InfoPrintClick(), entryWindows() and loadError(). This is formatting drift, not a fault in behaviour, but it makes every later edit noisy.

I'm going to reformat to one consistent style and not hand-tune each line. Long string arguments go onto their own line under the call, long boolean chains break after an operator, stream chains break before the next operand, and function bodies always get their own braces. I'll apply this across the touched files and not only the test, because a style that covers just one file would drift again straight away. Lines that already fit, like the "unix" and "no img folder" data rows, stay as they are. Only the ones past the limit get wrapped.

The thing to watch is the string literals. Several SQL statements are already built from adjacent string-literal pieces inside a single QStringLiteral, and the compiler joins them. When I re-indent them I must keep every piece's text exactly the same, including the trailing spaces before each line break, for example after "Add_town, " and "Homepage, ". If I move a break inside a literal, a space could go missing and quietly change the SQL. So I only move the opening of each call and the indentation, never the literal boundaries. The same goes for the ".arg(i)" insert in the photo test: splitting it across lines must leave the %1 placeholder and the argument as they are.

The click helper in the test file takes a widget and a button name, looks for a QPushButton child by name, and clicks it. The tests I'm touching drive the window through its own methods, such as SaveClick and custSearch, so the helper is probably unused. I still need to search the file to confirm that before I drop it. There is a second reason it is misleading: QVERIFY2 inside a void helper only returns from the helper, so a missing button would not stop the calling test in the way a reader might expect. Removing it also avoids an unused-function warning.

Other files change along with this one. A new list catalogue source is coming in, and it should be written in the same style from the start, with its resource-init function using a full body. I'll also check that the if-with-initialiser in the catalogue loader still reads clearly once its condition wraps onto a second line.

For testing, nothing new is needed. The point is that the whole existing suite behaves exactly the same. The checks that matter most are the ones that depend on exact strings: the row counts after the seeded inserts, the "[융 자 금]" message check, the customer search messages, and the path rewrite data rows, whose expected values must not change. If all of those still pass, the reformatting has not changed any SQL text or expected output.